An upload whose client sends a few chunks and then goes quiet, without closing the stream, keeps its upload place for as long as the connection stays open. Because each user has only a small number of places, and the server has a limit on uploads in flight, one stalled client can lock a user out of uploading, and enough of them can block everyone. The server should cancel an upload that has heard nothing for a configurable idle time. It should store nothing from that upload and give its place back so the next upload can proceed.

Today `Upload` authenticates the caller and takes an `UploadSlot`, which calls `enterUpload` to count the upload against the caller's uid and against the server-wide total. The slot's destructor calls `leaveUpload` when the handler returns. The handler then loops on `reader.Read(&chunk)` until a chunk marked last arrives or the stream ends. With the synchronous API, `Read` blocks until the client sends something or the call is torn down. A client that stops sending but keeps the stream open therefore parks the handler inside `Read` indefinitely. The slot is never released, and the per-user count (`m_uploadsOf`) and the in-flight count stay raised.

The sync `Read` takes no timeout, and a deadline on the call belongs to the client, so it cannot do this job. Rewriting the upload on the async API would work but is far more than this needs. `grpc::ServerContext::TryCancel` can be called from another thread, and it makes a blocked `Read` return false. So I give `FilesService` a watcher thread, started in the constructor. It wakes every `uploadIdleTimeout / 4`, never less than 10 ms, and cancels any upload whose last activity is older than `uploadIdleTimeout`. Cancellation therefore lands somewhere between the timeout and the timeout plus one interval. The floor keeps a tiny or zero timeout from spinning the thread.

Activity is tracked per call, not per uid, because a user can have several uploads at once. I keep a map from the `ServerContext` pointer to the time it was last heard, guarded by the existing `m_uploadsMutex` so it stays consistent with the counters. `enterUpload` records the context when the slot is taken, and `leaveUpload` erases it. Since the slot lives for the whole handler, a context is listed only while its handler runs, so the pointer the watcher dereferences is still alive. That is why `UploadSlot` now needs the context as well as the uid.

Inside the loop I refresh the entry after each successful `Read`. Once the loop ends I drop the entry. Storing the received bytes afterwards is server work rather than waiting on the client, and a slow write must not be mistaken for a stalled client. Erasing in `leaveUpload` as well is harmless when the entry is already gone. When `TryCancel` fires, `Read` returns false, `last` is still false, and the existing check returns "cancelled" without storing anything. The slot's destructor then frees the place.

The destructor has to stop the thread cleanly. It sets `m_stopping` under the mutex, notifies the condition variable (the watcher waits with a predicate on `m_stopping`), and joins. The header also needs the thread, the condition variable, the flag, the map, and a `Clock` alias. The options struct needs an `uploadIdleTimeout` field with a sensible default; that still needs a look in the options header.

The test should run a server of its own with `uploadsPerUser = 1` and a short idle timeout, such as 300 ms. It opens an upload, sends some chunks without the last, and calls `Finish`, expecting CANCELLED. A second upload by the same user must then succeed, which proves the place came back. The files table must hold only that second upload's size, which proves nothing of the stalled one was stored. `RawUpload` has to accept a channel so it can reach that server. It should also set a generous client deadline, so that a server that never cancels makes the test fail instead of hang.